The undo-snapshot benchmark compares the large image document against an in-memory save only. A snapshot also writes the whole document to a file, so that comparison is unfair for big documents. The large case should be measured against the real floor, an in-memory save plus writing those bytes to disk, with a target that fits that baseline.

Today SaveToMemory runs FPDF_SaveAsCopy into a MemoryWriter reserved at the given size and returns the byte count. The benchmark times CaptureRecord against that. CaptureRecord commits and writes the whole document to a temporary file. For a 20 MB scan, the file write is a large part of any snapshot's cost, and memory-only saving can never pay it. So the ratio measures disk I/O more than snapshot overhead. I want a helper that does the same reserved in-memory save and then writes those bytes with plain fopen, fwrite and fclose, with no flush, to a path the caller gives, and returns the size.

I am not extending SaveToFile. It does not reserve, so the baseline would pay for buffer regrowth. The new helper also has no error handling on fopen. If the file fails to open, fwrite and fclose are handed a null FILE pointer, so the bench folder must be writable. The benchmark places the file next to the document, removes it after each round, and passes a label and target per case. The text case keeps 1.25 against memory. The image case uses 1.10 against memory plus the file.